Rotated logs are often compressed by gzip, and the compressed file's name does not always end in something that says so. When a user opens such a file beside the plain live log, the viewer should show the decompressed text, not binary bytes. This matters because people usually open a whole rotation set at once. Copying all the lines should then give the real lines of both files.

Today a source opens its file directly as a raw `cpp::RandomAccessFile`, so a gzip member's bytes would be read as text. The fix belongs in the data layer: sources should open files through something that sniffs the content (`cpp::openText`) rather than trusting the extension. That way a name like `app.log.2.gz`, or one with no hint at all, is handled the same way. A truncated gzip file should still show the lines it holds, and the document tests need a fault reported on the source and in its source info. This test file only covers the end-to-end path through the main window.

The test writes two concatenated gzip members with different compression levels, 9 and 1, so that multi-member files are covered. It uses the test-support `gzipped` helper included from foundation, and opens the file together with a plain `app.log` on the command line. The order in which the two sources merge isn't something I want to pin, so the wait accepts either the old lines followed by the live one, or the live one followed by the old lines. Copy gives CRLF separators with no trailing newline. The test then closes the window and expects exit code 0, as the neighbouring tests do.